unitcfg installs its SIGPIPE handler and resets SIGCHLD at the start of every run, even runs that print nothing or start no child. I want each setting made only when it is first needed. The broken-pipe protection must also cover the shared command-logging messages, not just unitcfg's own output.

Right now the broken-pipe handling lives in unitcfg's main file. There is a do-nothing `on_broken_pipe` handler, marked for ARM state on Thumb builds. `survive_broken_pipe` installs it unless SIGPIPE is already ignored. `main` calls it first thing, together with `signal(SIGCHLD, SIG_DFL)`. The messages from `report` in the shared logging code, such as the pipe error and the failed-command line, still depend on that early call in main. Any other program that uses the shared code gets no protection.

I'll move the handler and `survive_broken_pipe` into the shared file and declare it in the header. `report` will call it once, tracked by a static flag. In main, I'll call it only before printing help or version text and before `check_unit_config`. The SIGCHLD reset goes into `prepare_for_children`, because only code that waits on children needs it. I'm using a handler rather than SIG_IGN because a handler is reset at exec, so children still start with SIGPIPE at its default. A program that started with SIGPIPE ignored keeps it ignored. Tests should check three things: writing to a closed pipe gives EPIPE instead of killing the program, children start with SIGPIPE at its default, and a waited-on copy succeeds even when the parent left SIGCHLD ignored.